When a button, timer or other event handler hits a failure, the exception travels up through Qt's event dispatch and is caught only as a last resort. The report then runs from deep inside that stack. At startup only one kind of failure is caught, so others can escape `main` without any report. I want every failure, whether at startup or in a handler, to end the same way. The user should get one report and the tray icon should be removed. The program should then exit with status 1, even when several failures arrive or the report itself fails.

Right now `main` builds a local `fail` lambda that guards itself with a `failed` flag. It calls `reportFailure` straight away, which shows the message box and deletes the tray icon, and then calls `QCoreApplication::exit(1)`. The same lambda goes to `app.setFailureHandler`. Around `Form_Initialize` and `Form_Load`, the try block catches only `cw::Failure`. A `std::exception` or anything else thrown there escapes `main` without a report. The window's slots are connected directly, so whatever they throw unwinds through Qt until `Application::notify` catches it. That is the wrong place to rely on.

I am moving the failure logic into a shared object beside `reportFailure`. It records the first failure, logs the rest, and queues the report for the event loop's next turn, so the report runs on a clean stack. If the report itself fails, it only logs that, and the program still exits with status 1. A small helper runs a handler body and turns any `Failure`, `std::exception` or unknown throw into a message. `main` uses it for startup, and `CWmain` wraps each connected handler in it and emits a `failed` signal, which `main` connects to the shared object. `Application::notify` keeps only its last-resort role. The filter rule for `cw.*` probably has no category left under it, since the new failure category is `chatterwisp.failure`, but that still needs a check.

One edge case matters. A failure at startup no longer returns 1 before the event loop starts. The report is queued, `exec` runs it and then exits, and `main` returns 1 because `failed()` is true. Tests should check that two failures give one report, that the report comes only after the event loop has turned, and how each kind of throw maps to a message, including "An unknown error occurred.".